If the viewer drops its reference to a report document while the background page count is still running, the document's lifetime is not properly tied to the count. The document must stay alive until the count ends and then go away cleanly on the count's own thread. That thread must not wait on itself, and it must not keep running against a freed document. A test should lock this down.

The document starts a count pass on a thread it owns, held in counter_. The destructor's comment says the count holds the document while it runs, so the last reference can be the count's own, released on that thread. In that case the destructor cannot simply join, because a thread joining itself fails. It has to let the thread go instead, and only the other case, where the document goes from a different thread, should join. I am also moving the count state, the mutex, the condition variable and the thread into an Impl, so the header stops pulling in thread, mutex, band_stream and kept_rows. The accessors move out of line to match.

The test should use StartedRun, which leaves the count blocked on its release promise. It copies run.doc into a weak_ptr, resets the shared pointer, and checks that the weak_ptr has not expired, which shows the count holds the document. It then releases the count and polls, up to 1000 times at 10 ms each, until the weak_ptr expires. That proves the document goes away once the count ends. If the count thread tried to join itself, the test would crash or hang.